The kestra console can already list and bring preferences and paths into line across computers, but it cannot do the same for plug-ins. Without that, admins cannot see which plug-ins each computer has, or enable, disable or sync them remotely. The agent needs to serve plug-in operations so that the console's `plugins` command can work.

AppController::addRemoteOperations registers the remote operations that the agent serves on m_root. Preference backups and app paths each register through a static addOperations. Each gets m_tasks and a callback that clears m_processingCancelled, and paths also gets m_registry. Nothing is registered for plug-ins, so a console `plugins` request would probably reach no handler. I'll add a call to ZDPlugins::addOperations in the same place and include ZDPlugins.h.

I'm following the ZDPreferenceBackups signature rather than the ZDAppPaths one. I assume plug-in handling doesn't need the registry, but I should check that against ZDPlugins. The call sits outside the `if (m_tasks)` block, as its neighbours do, so ZDPlugins probably has to cope with a null m_tasks. The reset callback matters because a cancelled earlier run must not block a new plug-in operation. A test should register the operations and check that plug-in list, enable, disable and sync reach their handlers. It should also check that they clear the cancelled flag, including when m_tasks is null.